When a new betting round starts, the bet amount a player put in during the previous round stays displayed in front of their seat. The old figure should disappear once the round resets, so the table never shows a stale bet as if it were current.

A human seat shown with a bet of 20 puts a visible "$ 20" string in front of the seat, and that part is correct. When the table moves on with table.betting.StartNextRound() and the player gets ResetForNewRound(), the bet is probably zeroed in the model, but nothing updates the display, so the text object stays visible. What needs fixing is that the reset touches only state and never refreshes or releases the bet label. I plan to make the per-round reset also clear the bet display, either by releasing that object or by hiding it, rather than relying on the next bet to overwrite it. A player who checks or folds in the next round would otherwise keep the old number in front of them indefinitely.

The test has to accept either form of clearing. It goes through every "String" object the recording factory has created and counts "$ 20" as shown only when the object is neither released nor invisible. It first asserts that the bet is on screen after Show, then starts the next round and resets the player, and finally expects that no live, visible "$ 20" is left.